In the report designer, suppose I am editing an item in one template and then open another template. The property fields (text, font size and the rest) go grey, but they still hold the old item's values. That is misleading, because nothing is selected in the new template. Greyed fields should show blank or default values, not another template's or another selection's data.

The bug is in ReportDesigner::showProperties. When a band is selected it sets the band height, and when there is no item it returns early. The disabled widgets therefore keep whatever the last item put into them: e_text_, e_font_size_, geometry, borders, colours, alignment. Opening another template clears the selection, so every field keeps the previous template's item data. The band height has the same problem when no band is selected.

I could clear each widget by hand in a separate branch, but that doubles the list of fields and drifts as fields are added. Instead I drop the early return and fill the fields from a static default-constructed ReportItem when no item is selected. The fill code then stays one path, and the empty state is whatever a fresh item holds. The band height falls back to the spin box's minimum. The text update already compares before it sets, so an empty default text clears a stale edit.

In the test I add a text item in one template, type text and set size 14, and decline saving. I then open a second saved template through the prompts and check three things: the layout matches the second file, e_text is disabled and empty, and the font size is no longer 14. That last check also relies on the default font size differing from 14, which probably holds.